Today the only way to recognise a command is to hand the decoder a byte span that holds exactly one whole command. That suits USB transfers, where each command arrives as one packet. A board that receives commands as a serial byte stream cannot do this, because it does not know where a command ends until it has read the header and, for a write, its data. We need a way to learn a command's full length from its header, so stream-based boards can frame commands. Decoding a complete command must behave as it does now.

Right now `DecodeCommand` does everything in one pass. It checks the start byte and the header check byte, reads the kind, sub-address and the little-endian count, then checks the size per kind. For `Write` the span must be exactly `kCommandSize + count`. For `Read` and `Stream` it must be exactly `kCommandSize`. An unknown kind yields nothing. The framing knowledge exists, but it is locked inside a function that only answers "is this exactly one command".

I'll split it. A new public function takes bytes that begin with a header and returns the total length: the header plus the count for `Write`, and just the header for `Read` and `Stream`. If the start byte, the check byte or the kind is wrong, it returns nothing. `DecodeCommand` then calls it and requires the result to equal `bytes.size()`, so its old exact-length behaviour holds. The count assembly moves into a small helper that both functions share. I'm not making `DecodeCommand` accept a prefix and report how much it consumed. Its contract is to tell a command apart from plain data by exact length, and loosening that could misclassify data that merely starts with a header.

One edge case: fewer than `kCommandSize` bytes also returns nothing. A stream reader has to wait for a full header before asking, or it can't tell "not yet" from "not a command". A `Write` count can also be large, so the caller should bound what it buffers. The header declaration needs a comment explaining its use on serial lines.

Tests should cover these cases:
- A bare `Write` header reports header plus count even before its data is present.
- `Read` and `Stream` headers report the header length.
- A bad start byte, a bad check byte or an unknown kind gives nothing.
- `DecodeCommand` still rejects spans that are too short or too long.